When an upgrade reaches a message row in a package, the message is shown through a blocking callback that must return at once, and the TFTP form has to be built with that callback. The message cannot be shown later from the event loop while the upload simply waits. An upload should stop at a message, let the UI show it whenever it is ready, and carry on when told to, or end if cancelled. The TFTP form tests must exercise that.

Today the TftpUpgrade form takes a presenter in its constructor. That presenter gets the message bytes, attribute, mode, ROM ID, path and log pane, shows the message synchronously and returns a MessageOutcome. The test fixture records each path and mode in shown_ and uses whileShown_ to run code "while the message is on screen", which only works because showing blocks. The selector and the HTTP and FTP transports are being moved to a model where the run stops at a message, hands it to the Report's presenter as a MessageFile plus a resume callback, and goes on only when resume is called or the run is cancelled. The form therefore no longer needs a presenter, and its constructor shrinks to just the router address.

In the fixture I build the form with only "127.0.0.1" and give the Report a presenter that records m.path and m.mode as before. It then schedules resume with QTimer::singleShot on qApp after messageMs_ milliseconds, so the message behaves like one the UI shows later from the event loop. Replacing whileShown_ with messageMs_ lets a test hold a message on screen for a chosen time and check what happens meanwhile, for example a cancel or stop during the wait. I reset messageMs_ to 0 in SetUp. Tests that relied on whileShown_ probably need rewriting around that delay. The tests should pin down that the upload resumes after the message and is not stuck, and that cancelling while a message is up ends the run with nothing more sent.